The tile section of a saved dungeon has to hold one record per distinct look, and those records must come out in look order, not in the order the looks were first met on the map. Each record also has to carry the number the cells use to point at it, so a reader can match cells to records even when the two orders differ. Today this is not pinned down. The exact byte layout of a record (tag, padding, chip position, colour, flags, light state, number) must also be fixed, so files stay readable and come out the same every time.

Cells get their numbers in the order their looks are first met while walking the map, and the existing TileSectionNumbersEachLookOnce test already depends on that: the first cell's look is 0 and a new look gets the next number. What nothing checks yet is the order in which writeTiles emits the records, or that each record ends with its own number. If records go out in numbering order, a reader can match them by position alone. Once they are sorted by look, that match breaks unless every record states its number. I need to look at writeTiles and confirm it sorts and then appends the number, rather than walking the numbering table.

I could also renumber the looks after sorting, so record position and number always agree. That would change the numbers stored in the cells, and the existing test fixes those numbers by first-met order. So I keep the first-met numbering for the cells, sort only the records, and let each record carry its number.

The test needs a case where the two orders disagree. I fill every cell and all three defaults with a "wall" look, then give cell (0, 1) a look tagged "aaa". That look is met second, so it is numbered 1, but its tag sorts before "wall", so its record must be written first. The record layout I want fixed is a 33-byte zero-padded tag, 3 padding bytes, chip x, chip y, colour, flag word and light state as 32-bit values, then a 16-bit number, which makes 58 bytes per record. The padding must be zero so the output does not depend on leftover memory. I pick field values that catch mistakes: a negative chip y to catch sign handling, a colour whose bytes all differ to catch byte-order errors, a flag word with its high bit set, and TILE_LIGHT as the state. The second record only needs its tag, a TILE_WALL flag word and the number 0 checked.

After the records come the cell numbers, stored column by column, so the first cells are (0, 0) = 0, then (0, 1) = 1, then 0 again. The section ends with a 32-bit count of room points, which is zero here. Checking the total size first, 2 + 2·58 + 1503·2 + 4 bytes, means a wrong record length or cell count fails clearly before any field offsets are read.